The C++ identifier check refuses a bound variable name that writes a non-ASCII character as a universal character name such as "\u00B5", even though C++ accepts it. Such names should pass whenever the code point is allowed in identifiers. Names that spell an ASCII character this way, such as "a\u0041", should still be refused.

Today identifierLength walks the text byte by byte. An ASCII byte must be a name letter, or a digit when it is not first. Bytes beyond ASCII go through the UTF-8 path. So a backslash simply ends the identifier, and "größe\u00B5" fails even though a compiler would take it. I want the scan to recognise "\u" or "\U" at a backslash, reuse escapeLength for the length so the hex-digit rules are not duplicated, and add up the hex digits into a code point. Then the same rules apply as for UTF-8 characters: allowedBeyondAscii for the code point, and kNotFirst when it comes first.

Routing the name through allowedBeyondAscii should refuse "\u0041", assuming that set holds only code points beyond ASCII. A malformed escape gives a length of 0 and stops the scan, which keeps today's behaviour. The header comment needs to mention this form. The tests extend the "beyond ascii" case with "\u00B5", and pin the refusal message for "a\u0041".